The test helper that launches the qvk binary can't set environment variables for a single run. The new end-to-end viewer tests probably need this, for example to run qvk without gnuplot on the path. Callers should be able to pass per-run variables, and every existing call should keep working unchanged.

Right now `run_qvk` forks. The child changes into `dir`, sends stdout and stderr to `qvk.stdout` and `qvk.stderr` there, and execs the qvk binary. The child simply inherits the test process's environment. A test that wants a run under different conditions, such as gnuplot missing from the search path, would have to call setenv in the parent. That leaks into every later test in the same process and would need careful restoring.

Instead I'll take a vector of name/value pairs, defaulting to empty so current callers don't change. The child applies them with setenv (overwriting) right after fork, so only that child's environment changes. A setenv failure exits with 126, the same code a failed chdir uses, so a test sees one clear failure. `<utility>` has to be included for std::pair. A test should confirm that, with a variable such as PATH overridden, qvk runs but skips the gnuplot-dependent output.